Almost every test starts the same way: it creates a scratch working directory and then writes a diary file into it as a separate step. This two-step setup is repeated across the test suites. It adds noise and makes it easy to forget the diary or to write it to the wrong path. Tests should be able to get a working directory that already holds a diary with given contents, in one step.

Right now a test declares a `WorkDir`, which switches the current directory into a fresh temporary one. It then calls `writeBytes(dir.diary(), ...)`. Some tests write to the literal "MellidorFile.txt" instead. In this file the fixture that reinitialises `m_dir` for the period figures does this, and so does the data-driven test that also writes "Settings/Mellidor.conf". I want a second `WorkDir` constructor that takes the diary bytes. It delegates to the default constructor, so the directory switch happens first, and then writes `this->diary()`. A helper function returning a `WorkDir` would also work, but the type owns the directory and restores the previous path in its destructor, so a constructor keeps that ownership clear and lets members such as `WorkDir dir{threeEntries}` initialise in place. I mark it explicit so a byte array never converts into a directory by accident.

For the fixture I still reset `m_main` before `m_dir`, because the window locks the diary in the old directory. Only then do I build the new `WorkDir` with the six readings. The Settings file is not the diary, so it stays a separate `writeBytes` after the directory exists. Every other suite that repeats the pattern needs the same rewrite, including those using the literal file name, which is probably what `diary()` returns. That is worth checking. Existing tests then pin the behaviour, since their expectations depend on the diary contents being present.